The interface tests split their coverage of the on-screen text across two places. A standalone test covers time formatting and ordinal suffixes. A fixture test checks the labels, and it goes through a one-line helper that only wraps the label lookup. As a result, the promise about how the HUD renders times and positions is spread out, and a reader must jump between them and through the helper to see what a label really returns. The maintainer wants one interface test that states the whole text contract in one place and reads the labels directly.

Right now `InterfaceTextTest.TimesHaveTwoDigitsPerFieldAndOrdinalsTheirSuffix` is a plain `TEST` with no fixture. It checks `FormatTime` against a table that includes zero, 59.999, an hour, more than a hundred minutes, negative, NaN and infinity. It also checks `Ordinal` against the teens and the 101/111 cases. `InterfaceTest.TextsShowTheCarsRecordAndTheLapStopsAtTheRacesLaps` sets up the car's record, refreshes the HUD and compares each label from `TIME_TOTAL` through `FINISHED`. It reads every label through the protected `Text` helper, which only does `hud.GetLabel(e)->GetText()`.

The need is about organisation, not behaviour. The labels are built from exactly those two formatters, "Time 01:05:43" and "Pos 2nd /4", so the formatting rules and the label expectations describe one contract. With two tests, a change to the time format has to be kept consistent between them. The helper also hides the pointer dereference behind a name that says nothing beyond what `GetLabel` and `GetText` already say.

I'll move the formatter tables into the fixture test and put them first, before the car setup. That way the label strings that follow read as applications of rules the reader has just seen. The test name grows to say the record is shown "in two digits per field". The comment about a hundred minutes and more and the ordinal suffixes moves with the tables. I also considered keeping `Text` and just merging the tests. The helper has only the two call sites in this test, so inlining `GetLabel(...)->GetText()` is clearer and removes a fixture member nobody else needs. I still need to check that no other test in the fixture calls `Text` before I drop it. `CompassTowards` stays as it is.

The tables' edge cases carry over unchanged. 59.999 must truncate to "00:59:99" and not round up into a minute. 3600 must read "60:00:00" because minutes are never rolled into hours. 7384.25 keeps only the first two digits of 123 minutes, giving "12:04:25". Negative, NaN and infinite inputs all read "00:00:00". For ordinals, 11, 12 and 13 take "th", while 21, 22 and 101 follow their last digit, and 0 is "0th". On the label side, the finished car shows "You are 2nd!\nin 01:05:43". The best time of zero still prints as "00:00:00". A lap of 4 in a three-lap race still shows "Lap 3 /3".

Merging has one cost. A failure in the formatter loops does not stop the label checks, but it is now reported under the fixture test's name. The loops use `EXPECT_EQ`, not `ASSERT`, so all the mismatches are still reported in one run. The fixture's `SetUp` now runs for the formatter checks too. They don't depend on it, and the setup only sizes the elements, so that is harmless.

After merging, the test should pin down three things: the full formatter tables, every label string after a single refresh, and the lap clamp after the finished car crosses the line again. Nothing about `ASP_Interface` itself changes, so the expected strings stay exactly as they are and the assertions only move. The `InterfaceTextTest` suite name disappears, so any test filter or CI config that names it should probably be checked.